The main window starts three worker threads: communication, e-mail and SMS. Nothing in it runs a worker for logging data and events. That worker should be started with the window right after communication, and stopped in order on shutdown so nothing is left running.

The window holds its workers as plain members, not children: communication, email, sms. Members are constructed in declaration order, so that order is the start order. The destructor calls stopAndWait on each in the same order. workers() returns them as a list, and the test checks that list's size and types, that every worker is running, and the order in which they finish. To add the logging worker, I put a DataAndEventThread member directly after communication and include its header. I chose a member over a child object because it matches the existing pattern and makes start and stop order plain from the declaration.

The destructor needs a stopAndWait(dataAndEvent) call between communication and email. workers() has to list the new worker in the same slot. The doc comment should then read "communication, logging, e-mail, SMS". The test should pin four workers, dataAndEvent at index 1, email and SMS moved to 2 and 3, all running after construction, and a finish order of 0, 1, 2, 3 when the window is destroyed. I still need to check whether DataAndEventThread starts itself on construction as the others probably do.